A clean refuses a folder that holds another disk, but it does not refuse a single file when another disk's file is mounted over it. Such a cache file can be offered and moved as if it were ordinary. The clean should refuse it with the sentence "Refused: another disk is mounted at <path>". The scan's offers should show it red with that sentence, outside every total and the quick clean, just like the other refused items. The mounted file and the file underneath should stay exactly as they were. A move must never take another disk's data into the Trash.

Today the trasher's last check before a move, `unless_same`, first confirms that the entry is still the one that was judged. After that, only when `S_ISDIR` holds on the entry, it asks `removal::no_mount_inside`. A plain file skips that step and goes straight to the move. A mount point does not have to be a directory, though. A bind mount can sit on a single file, so a cache file can really be a view of a file on another disk. The move would then act on the mounted file, and nothing on the way stops it.

I want one check that the move and the offers both use. I will add `first_check(points, at)` in the trasher. It answers what `removal::unmounted` refuses for a given set of mount points. The move reads the points right before it starts, through `removal::mount_points_now(at.actual)`. A job that builds offers can read them once and ask the same question for every item. That keeps the red sentence in the offers and the sentence the clean gives word for word the same. I could instead add a file branch next to the directory test in `unless_same`. That would leave the offers to guess on their own, and the two could drift apart. I still need to look at `removal::unmounted`. It should cover both a mount somewhere inside a folder and a mount on the entry itself, file or folder, and produce the "another disk is mounted at" sentence for the second case. The refusal for folders with a disk inside should stay unchanged, since the existing sentences for `disk_cache`, the group and the trash item still expect `holds_disk`.

The offers test fixture needs a new case. I will add a file outside the home, `elsewhere/index.db` of 12'000 bytes, through `file_outside`, and bind it over a 4'000-byte `Library/Caches/index.db`. The two sizes differ on purpose: reading the bytes of `mounted_file` then tells which file is visible. `mounted_file` joins `refused()`. Its expected sentence is "Refused: another disk is mounted at " followed by its path. The shared sentence check then covers it both in the offers and in the clean's skipped reasons.

After the clean runs, and while the mount is still in place, I record whether the bytes seen at `mounted_file` still equal the bytes of `elsewhere` from before. A true answer means the mount was not moved off or replaced. Once the mounts are gone, I check that `elsewhere` still has its size and that the cache file underneath is still present. These checks pin down that neither side of the mount was touched. Whether the moved-file case is also refused at the move, and not only filtered out by the offers, probably depends on how `clean::run` reaches the trasher. The test runs the real clean, so both paths get exercised.

For edge cases, a file mounted over a file has no inside to scan, so any fix that only walks folders misses it. That is the bug itself. Reading the mount points once per offers job is fine, because the move reads them again right before it starts. A mount that appears between the scan and the clean is still caught.

The whole test already skips when bind mounts are not available through `with_bind_mounts`. The new mount goes into the same `mounts` list, so it follows the same rule and needs no separate guard.